Screen::IsClosing() does not report a self-freeing screen as closing after its close is accepted. Code that checks it during that window, before the queued deletion runs, gets the wrong answer. It should stay true from the accepted close until the screen is gone.

Right now IsClosing() just returns testAttribute(Qt::WA_DeleteOnClose), assuming that screens which free themselves carry the attribute from the moment their close is accepted. That assumption fails because Qt drops the attribute once it queues the deletion. A screen that is really on its way out then reads as not closing in the gap before it is destroyed. The attribute is meant as a setting for how the widget closes, not as a record of state, so it is the wrong thing to read.

I'll add a member, m_closing, defaulting to false, and return it from IsClosing(). In Screen::event I'll call QWidget::event first, then set the flag when the event is QEvent::Close, it was accepted, and WA_DeleteOnClose is still set at that point. Screens without the attribute and ignored closes keep the flag false; before, an ignored close on a screen with the attribute still read as closing. I leave the flag set once it is true, since the object is about to be deleted anyway. A test should close a delete-on-close screen and check that IsClosing() is true before the deferred delete runs. It should also check that an ignored close, or a screen without the attribute, stays false.